Damaged WMF metafiles whose records disagree with their header should be refused, like other damaged metafiles. This covers a record larger than the header's largest-record field, a file with no end record, and an end record followed by more records. Such files would otherwise play as a different picture from the one recorded.

The DamagedMetafilesRaise table already covers a WMF with an empty box, a header size past the end, and a record past the end. It does not cover records that fit the data but break what the header promises. I add three cases built from the valid sample. The first sets the largest-record field at offset 22 + 12 to 4 words, so a real record exceeds it. The second drops the last 6 bytes, which is the 3-word end record, and lowers the size at 22 + 6 by 3 so the header stays consistent and only the missing terminator is wrong. The third copies that end record to the start of the records at 22 + 18 and raises the size by 3, so records follow it.

Keeping each total size honest matters. Otherwise the existing size checks would raise first, and the case would not test the new rule. The reader's validation still needs a look, to check that it compares each record against the header's maximum and demands exactly one end record, placed last. Each case only has to pin down that loading raises.